When the importer is built with the address sanitizer, every import fails: the model is refused as if it were over a limit. Sanitizer builds need to import models normally, so that importer bugs can be hunted under the sanitizer. Normal builds must keep enforcing the memory limit as they do now.

Right now main applies limit(RLIMIT_AS, rlim_t(memory_mib) << 20) unconditionally, along with the CPU, core and file-size limits. Under the address sanitizer the runtime reserves a huge shadow region of address space up front, terabytes, so an address-space cap of a few hundred MiB is already exceeded. The child then dies or fails before Assimp does any work, and the engine counts that as a refusal. The fix is to skip only the RLIMIT_AS call in sanitizer builds. I am not raising the cap instead, because any cap large enough for the shadow mapping no longer limits anything meaningful.

GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist, so I guard it with defined(__has_feature) and fold the result into one macro that defaults to 0. The CPU, core and FSIZE limits stay in place in both builds. A test should check that a normal build still refuses an import over --memory, and that an ASan build imports a small model with exit status 0.